Each window hard-codes the name of the control that gets the focus when it opens, such as "Text1" in About. If a layout's keyboard order changes, these names can drift from it. Each window should instead open with the focus on the first control of its keyboard order that can take the focus, as the layout defines it.

In the Qt About window's constructor, the text box is fetched as text1 and text1->setFocus() is called directly. So the focus target is a literal "Text1", not something read from AboutQuillmarkLayout(). The Win32 About window, the progress window and RenameController do the same with their own literal names. I'm adding a layout query that walks ControlsInTabOrder and returns the first control whose kind can hold the focus. Frames, labels, clickable labels, pictures and progress bars are skipped. Every window will then ask that query for its focus target.

Here I look the control up again with ControlOf by the name FirstFocus returns, rather than reusing text1. That way the focus follows the layout even if the layout later puts something else first. The name is a std::string_view, so I turn it into a std::string and take c_str() for the C-string lookup; that needs <string>. FirstFocus can return null for a layout with nothing focusable, which I leave unhandled because every current layout has a focusable control. The tests should check that it returns cmdFilter for Rename, Text1 for About and cmdStop for Progress.